The docstrings for get_gradients and get_jacobian say the Jacobian has one column for each name in plasma_model.get_parameter_names(), followed by the normalization scales. For LTELayers that is not true. Every layer takes the element symbols of its first layer, so a layer_<i>_<symbol> for an element missing from the first layer has no column. A later layer that lacks one of the first layer's elements raises IndexError. Users who size arrays or map columns from get_parameter_names() get mismatches. The docs should state the real column layout and the key set of get_gradients, with a concrete example.

Today both docstrings describe the columns as the model's parameters in get_parameter_names() order, then scale_factor under OptimizedScaleNorm, then scale_vio and scale_visnir for ChemCam. The get_gradients doc lists the same three groups and says its keys are in ascending byte order rather than column order. That matches every model except LTELayers. For LTELayers, the flat parameter vector probably reuses the first layer's element symbols for each later layer. The number of names and the number of columns then differ whenever a later layer has an element the first layer lacks.

I am only changing the documentation, not the behaviour. Changing how LTELayers flattens its parameters would be a larger change in other files. The documentation has to say what actually happens: which names get a column, and that a later layer missing one of the first layer's elements raises IndexError. I will state that behaviour as it is, without presenting it as desirable.

For get_jacobian I will describe the columns by name in order. They are the get_parameter_names() names, except that for LTELayers every layer uses the first layer's symbols. After those come scale_factor, then scale_vio and scale_visnir. I will add a concrete case: LTELayers([{"Ca": 1.0}, {"Ca": 0.5, "Fe": 0.5}], ...) has 9 parameter names and 8 columns, with no layer_1_Fe. Whoever writes this must confirm those counts against get_parameter_names() and the actual Jacobian shape. For get_gradients I will not repeat the list. I will say there is one entry per Jacobian column under that column's name, point to the get_jacobian doc for the LTELayers caveat, and keep the byte-order note. The rest of both docstrings stays as it is.

A test should pin down the documented example. For that two-layer LTELayers model, get_parameter_names() should have length 9 and get_jacobian should have 8 columns. The keys of get_gradients should equal the set of column names, without layer_1_Fe. Reversing the layers, so that a later layer lacks an element of the first, should raise IndexError.